Large parts of the source tree do not match the project's clang-format style. Running the formatter rewrites many files: case labels that sit on one line with their statement, tables whose columns are aligned by hand, long calls and ternaries that run past the column limit, and include blocks that are not in sorted order. Every later edit therefore picks up unrelated whitespace churn, and any format check fails. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future changes to this preferences controller and other files carry only real edits.

The preferences controller maps integer tags to preference getters and setters through several switch statements: storedFontName, storedFontSize, storeColour, colour, changeFont and fontSizeDidChange. Each case is written compactly, with the label and its return or its setter call plus break on one line. That reads well, but the formatter's configuration does not allow short case labels on a single line, so running it over the file splits every one of these cases. The same configuration also reflows a few other spots: the connect call in doFont whose lambda runs past the column limit, the QColorDialog construction in makeColoursPane whose nested ternary was hand-wrapped under the opening parenthesis, and the kColourKeys initializer, whose column padding does not line up with the widest entry in its column, "prefsCompletedColour".

I don't want to hand-tune any of this, and I don't want to fence these switches off from the formatter. Turning formatting off around them would leave the rest of the file inconsistent and would have to be repeated in every similar controller. Changing the configuration to allow one-line cases would reformat other files the opposite way and moves the debate into config. The simplest stable state is to accept whatever the formatter produces, across the tree, in one pass that contains nothing else. That keeps later diffs reviewable.

Because this is whitespace only, the important thing is that no semantics move. Every case in these switches ends in a return or a break, so splitting lines cannot introduce or remove fallthrough. The switches keep their default paths after the block: returning an empty QString, 0, or an invalid QColor. kColourKeys still holds the same fifteen strings in the same order, matching kColourCount, so the tag-to-key mapping the wells rely on is unchanged. The QColorDialog still receives the tag's colour when it is valid, otherwise the window palette's Text colour, with m_window as parent. The doFont lambda still forwards to changeFont.

The same pass touches other files. The send-invoice tag tables get their trailing comments realigned, and the -1 entries in kLabelOfTag go one per line. Several ternaries and long calls in the expense and task item controllers, the layouts model and TWBusiness::dateRange are rewrapped. A stray blank line goes away. Includes are re-sorted so TWLocalized.h follows TWClock.h. The include reordering is the one piece with any real risk: it only works if each header is self-contained. That probably holds, but I still need to confirm that the reordered translation units compile cleanly rather than relying on a previous include order.

I also need to be sure that I run the formatter version the project expects. Different clang-format releases wrap ternaries and align array initializers slightly differently, and a mismatch would just produce another round of churn. Running it a second time over the result should be a no-op.

For verification, there is nothing behavioural to pin down with a new test. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report no differences. If there is a format check in CI, that check is what keeps the tree in this state afterwards. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored; the include reordering should be the only non-whitespace movement.